The agent's data files (its history and similar) live in a folder the user's other programs can also write to, and an elevated agent should never be steered into writing elsewhere. Today the folder comes from the LOCALAPPDATA variable, which any launcher can set. Each operation also checks the folder and file by path and then opens them by path again, so the folder can change between the two steps. A file grown past 64 MB cannot be read at all. Wanted: the folder taken from the user's shell folders, every file operation kept inside that same folder with links refused, and the newest part of an oversized file still readable.

Right now AgentDataFolder reads LOCALAPPDATA first and falls back to SHGetFolderPathW only when the variable is missing or too long. So whatever environment the agent is started with decides where it writes. I want SHGetKnownFolderPath with the local application data known folder, freeing the result with CoTaskMemFree, and no environment lookup at all. The header comment has to say the same thing.

The bigger issue is that every Win32DataFile operation works on full paths. FolderUsable calls GetFileAttributesW on the folder, maybe creates it, and checks that it is a directory and not a reparse point. After that, Append, Replace, ReadAll, Size and Clear each resolve the whole path again through CreateFileW, GetFileAttributesExW, MoveFileExW or DeleteFileW. PlainFile checks the opened handle, but nothing ties that handle to the folder that passed the check, and Size and Clear never check anything. Append also uses OPEN_ALWAYS. When the name is a dangling link, that can create a file wherever the link points before PlainFile rejects the handle. The cleaning code and WriteWholeFile have the same gap, and the cleaning code already carries the NtCreateFile and final-path helpers for opening names relative to a folder handle. So I want one shared ui::HeldFolder that those places and this class all use, instead of a second copy of that code.

Win32DataFile will hold a HeldFolder for its whole life. It opens it lazily in Folder(create), which returns at once once the handle is open. Reads pass create=false, so a missing folder reads as empty, Size returns 0, and Clear returns true. Writes pass create=true. Every file is then opened through held_.OpenFile by bare name (name_), using kNtOpen or kNtCreate. I expect OpenFile to do the link and hard-link refusal that PlainFile did, but that still needs a look. Append first tries to open the file, and only on Missing does it create a new one, so it never opens-or-creates. Replace creates name.new relative to the folder. If that fails with Exists, it calls held_.Remove and retries. It then writes, moves by handle with held_.MoveTo, and marks the handle DeleteOnClose when anything fails. It does not delete a path afterwards. Size opens the file with no access rights and reads GetFileSizeEx, now through a small SizeOf helper.

For reading, refusing everything over 64 MB loses the whole history as soon as something bloats the file. Reading all of it would tie up the agent's single thread. So ReadAll seeks to size minus kDataFileReadLimit and reads only the tail. When it skipped anything, it drops the bytes up to and including the first newline, so parsing starts at a line boundary. A tail with no newline at all is kept as is. If SetFilePointerEx fails, the result is nullopt. The limit constant belongs next to DataFile, and the header has to note the new behavior.

The constructor gains a folder argument that defaults to AgentDataFolder(), so tests can point the class at a scratch folder. The header also needs held_ and name_ members.

Tests should cover these cases. A fresh folder gets created on Append and not on ReadAll or Size. A junction standing in as the data folder is refused. A file with a second hard link is refused. Append onto a dangling link creates nothing at its target. A planted .new plain file is removed and Replace succeeds. A failed Replace leaves the old content and no .new file behind. A file larger than the limit returns only its tail, starting at a line. Clear works both with and without the folder present.